The macro editor behaves as if the link to the unit still exists after it has closed. When the connection drops during a download or a go-to, Upload, Download and GOTO stay enabled, and the status and trace timers keep polling a unit that is gone. A go-to trace cut off this way also leaves the list where the trace was, not at the line being edited. Separately, opening or downloading decides whether to read triggers and names by checking whether trigger 0's name box is empty. That is a fragile guess: an empty name can be legitimate. The read should depend on whether the main window actually holds the complete triggers and names. Saving to a file must stay possible throughout.

Today the download path, including the one run on opening, decides whether to fetch triggers and names from the display processor by looking at the main window's boxes. The tests encode this: clearing `host->triggers[0].name` is enough to make all eight triggers get read. That ties a protocol decision to a cosmetic state. A user may leave trigger 0 unnamed on purpose, and a half-filled set of boxes is not the same as a set known to match the unit. I want the question to be "does the main window hold the triggers whole, and the names whole?" These are two separate facts, because triggers and names are read in separate passes. When both are held, nothing is read and the labels copy the boxes. When neither is held, all eight triggers and all sixteen names are read.

In the tests I will express this through the host double, as something like `triggersHeld` and `namesHeld` flags. `downloadReadsTriggersAndNames` and `openingStopsAtFirstFailure` will clear both instead of blanking a name. I still need to check how the real main window tracks that state and whether it already has a notion of holding them. The case where triggers are held but names are not is worth a test later. For now the existing tests cover both-held, with 14 reads and "Download completed.", and neither-held.

The second problem is the connection ending under an operation. In `downloadFails` every fault kind is currently treated alike: the held program stays, `cmdUpload` and `cmdDownload` are re-enabled, and `timUpdate` restarts. That is right for a bad reply or a timeout, but not for `FaultKind::Close`. After a close, anything that talks to the unit should stay disabled and the update timer should stay stopped. The held program should still be shown, though, and `cmdSaveFile` must remain enabled in every case, because losing the link must not cost the user their data. The scroll bar stays usable, and the red face on Download still fades back to neutral.

Go-to has the same gap. A go-to with tracing leaves `timTrace` running, and one without tracing leaves `timUpdate` running. If the connection closes during it, neither timer should run, and `cmdGoTo` should be disabled. The trace ends with the connection, so the list should return to the line being edited, just as it would when a trace is stopped normally. In the "connection closed" row that means the expected list position changes from 0x12 to 0x1A. I will check in the setup that 0x1A is the edited line. The status still reads "Not connected".

I would rather not scatter connection checks through each operation's failure branch. The cleaner approach is for the editor to react once to the link ending: stop both timers, end any trace, restore the list, and update which buttons are enabled based on connection state. Each failure path then only reports its error. The one thing to watch is ordering. The failure handler must not re-enable buttons or restart timers after the disconnect handling has run, or a close would look like an ordinary fault again.

The tests should pin down that the enabled state of Upload, Download and GOTO, and the activity of both timers, follow the connection and not the fault as such. Save must remain enabled regardless. The data rows for the other fault kinds should keep passing unchanged, which confirms that behaviour stays as it was for the faults where the link survives.